Several screens each carry their own private copy of one small helper: read a field of the current row as text, so that Null, a missing row or a missing field all come out as the empty text. The password screen, the time-sheet report, the time clock and the shared row-display helpers each define it separately, once under a different name. The copies could drift apart, and every new screen would need yet another. Reading a field the way a text box shows it should be something the recordset itself offers, for both the data control's recordset and the plain database recordset, by name and by position.

The password screen has a file-local fieldText(ui::Data&, field). It calls data.Recordset().field(field) and returns the value's toText(), or an empty string when the result is an error. The screen uses it for the sharing mode in SetC, the server and folder in SetP and SetO, and the two picture paths. matchEntry repeats the same pattern inline for szLevel_nu before it calls setTag. The time-sheet and timer screens carry identical copies, and the row helpers have their own textOf over a ui::DataRecordset. The problem is duplication. A recordset's field() already reports absence as an error, and every caller turns that error into an empty string in the same way.

I'll add fieldText(std::string_view) and fieldText(int) to db::Recordset, implemented on top of field() with the same fallback. ui::DataRecordset gets the same pair, and its comment says it works as db::Recordset::fieldText does. One shared free function taking ui::Data& would be the smaller step. But the row helpers work on a DataRecordset, not on a Data, and the index form fits naturally beside field(int). So putting the method on the recordset covers every caller. The screens then call DatSet.Recordset().fieldText("SetC") and so on. Some of those lines get longer, but nothing else changes. The comparisons against settings::kModeSharing, the empty-server-and-folder check, and the picture loading stay as they were.

The edge cases are the ones the old helper already covered. A Null value reads as "". So does a name the source lacks, and so does no current row, such as after moving past the last record. The index overload must do the same for an out-of-range place. The DataRecordset comment also names "no recordset" as reading "". That depends on how DataRecordset::field behaves when nothing is open, and I need to check this when I write its overload. The empty-text reading of Null matters in ClockOut, where an open card is one whose szOut_ti reads empty.

A db::Recordset test should pin these cases down against a fixture row. It should check ordinary text, money and date fields as the station shows them, a Null field, an unknown name, the same results by index including a Null index and an out-of-range one, and both overloads returning "" once the recordset is at eof.